When a read-only field holds a value too long to show, the cut mark sits in the wrong place. It can leave part of a cut character visible beside it or sit off from where the text ends. Clerks should see the shown head end cleanly at the mark. The manual screenshot run should also capture every page with long names in its fields, so this can be checked by eye.

Today TextRoom works out the width inside the style's frame, less the text margins, the edit's two-pixel margins and the cursor. The cut mark takes its sizeHint and is right-aligned at a point computed from that room. Nothing ties the mark to where the last whole character actually ends, so a partly drawn character can show past it. I mean to split out the rectangle where the text is drawn, so the mark can run from the end of the elided head to that rectangle's right edge. The elided head comes from elidedText with its trailing "…" chopped. Its left is placed in the area's coordinates, its height is the area's, and its text is aligned left and vertically centred. An empty head is guarded against before chopping.

This is visual, so I extend the disabled screenshot test. After the 新增 shot, it focuses the page and fills every visible QLineEdit not inside another control with a long bank name through qf::SetControlText. Then it saves a "-long.png" per page that has a main command. The page-size comment should also mention QF_SHOT_W and QF_SHOT_H, which the test probably already reads. These shots let one check by eye that no cut character peeks past the mark.